The data pump does not handle dates that fall outside the ordinary calendar. PostgreSQL has infinity, -infinity and BC timestamps, and MySQL/MariaDB have zero dates and days such as '2020-00-15'. When a table holding these values is moved to the same kind of engine, the values should arrive exactly as that engine's client prints them. When the target engine cannot store such a value, the move should stop with a message naming the row, and nothing should be written in its place. Today these values can be silently changed into other dates or lost.

The server tests for the data pump are driven by a table of `Way` entries. Each entry names a source engine and a target engine, a column declaration, the rows to insert, and two client queries, one for the source and one for the target. The main test moves a table from source to target and checks that the target's client reads back what the source's client reads. None of the current entries contain dates outside the calendar. Other tests in the project now pin down how the drivers read these values. The PostgreSQL driver drops the era of a BC date, and the MariaDB driver reads a zero date as a null. Because of that, a move can pass without complaint and still store a different value.

There are two separate behaviours to cover. When source and target are the same engine, the value must arrive unchanged. I am adding two `Way` entries for that: PostgreSQL to PostgreSQL and MariaDB to MariaDB. The existing test body already covers this round trip, so the data is all that changes. For PostgreSQL I use date, timestamp(3) and timestamptz columns, with infinity and -infinity plus '0044-03-15 12:00:00.5 BC'. The fractional second in the BC value checks that precision survives alongside the era. Both read queries cast to text so that psql prints the values the same way on each side. For MariaDB I use a zero date, a zero datetime and a '2020-00-15' date. One row is an ordinary row with a real NULL, which makes sure a zero date and a null are not mixed up on the way across. The read query uses cast to char, date_format and coalesce(…, '<null>').

The other behaviour applies when the target cannot hold the value. I considered handling refusals inside the main parameterised test, but refusals have a different contract. There is nothing to compare, the move must throw, and the target must end up empty. So I am adding a second parameter set, `kRefusals`, that reuses the `Way` struct with null read queries. It gets its own test, `DataPumpRefusalTest`, which is an alias of the existing fixture so the `connect` and `client` helpers are shared. The three refusal cases are PostgreSQL infinity to MariaDB, a PostgreSQL BC timestamp to SQLite, and a MariaDB zero date to PostgreSQL.

The refusal test follows the same engine checks as the main test. SQLite needs no server. For any other engine whose ODBC string is missing, the test fails if that engine is marked required and skips otherwise. It builds the source table with a name that includes the process id and drops any leftover target table. It then opens a `select *` query on the source, maps every field to a `DataPump::Column`, and calls `DataPump::Move`, collecting log lines through the callback. It expects a `std::exception` to be thrown and the log to contain "Row 1 was not inserted". It also expects the target's client to report a count of "0". That count check is the part that matters: whatever the exception, no substitute value may be left behind. The test then drops both tables.

Whether the move itself already throws in these cases, rather than writing a null or a shifted date, still needs checking in the pump's insert path. That check is probably where the real work is, and it has to go together with the driver changes that stop turning infinities into ordinary dates. The counting query must also work on all three targets. `select count(*)` works on all of them, though the table has to exist for it to return 0 rather than fail. That depends on the pump creating the table before it inserts, which should be confirmed.

The edge cases I want pinned are these: both infinities, BC with fractional seconds, a zero date next to a real NULL, a date with a month of zero, timestamptz, and SQLite as a target with no native date type.